The diagnostic Show helpers for MetaDataMap, ObjectSubList and WStringList each repeat the same loop that writes elements with a separator between them, and they do not decide the "first element" the same way. I want one shared way of joining elements, so all three behave the same and the text they print today stays as it is.

Each of the three overloads builds a string by hand. The map and sub-list versions skip the separator when the text so far is empty. The string-list version skips it only for the element at the address of list.front(). Checking for empty text goes wrong when the first element renders as an empty string: the second element then gets no separator in front of it. That cannot happen for the map or the sub-list, because each entry always contains "=", "{" or "<null>". It can happen for a WStringList whose first entry is empty, which is probably why that overload compares addresses. I want a single template that takes the list, the separator and a callable for one element, and that always compares addresses against &*list.begin(). I use begin() rather than front() because the map types have no front(). Each Show overload then becomes one line.

For an empty container the loop never runs, so begin() is never dereferenced and the result is an empty string. Passing U8 by name to the template only compiles if U8 is not overloaded; I still need to check that, and wrap it in a lambda if it is. A test should confirm that each overload's output is unchanged for populated inputs, that empty inputs give "", and that a WStringList starting with an empty string still keeps its leading separator.